simulate_obs has no way to show its usage without failing, and any argument that looks like an option is taken as a file name. Worse, if OUTFILE names the keyword file or the OBS_LIST file, even through another path or a link, the run can destroy the very input it reads. I want `simulate_obs --help` to print the usage and succeed, and unknown options to be refused with a clear message. OUTFILE must never be an input file. A run whose standard output could not be written should not report success. This should match the other command-line tools.

Today main only checks that argc is 3. Otherwise it prints the usage line to stderr and returns 1. Nothing keeps a leading dash from being taken as a file name, and `--help` is just a wrong argument count. argv[2] goes to obs_write at the end with no check against the inputs. The keyword file is argv[1], and the observation list is whatever OBS_LIST names, read by read_list when present. Pointing OUTFILE at either of them is an easy slip that can cost the user an input file. After the final printf, nobody checks that stdout was written, so a full disk or closed pipe still exits 0.

The sibling tools make_pleph and kesto_dump are getting the same front matter. `--help` as argv[1] prints the usage to stdout, checks stdout and returns 0. Any argument of more than one character that starts with '-' is refused as an unknown option, and a lone "-" still passes as an ordinary argument. I keep the usage text in one kUsage constant so stdout, stderr and the unknown-option message all agree. simulate_obs keeps exit status 1 for a wrong argument count, unlike the 2 the other tools use, because its header promises 0 or 1.

To compare output and inputs I use out_check_inputs from the shared outfile header, not a string compare on argv. The doc will say "under any name", and a plain compare misses relative paths, symlinks and hard links. I don't take make_pleph's route of out_reserve plus a temp name committed at the end, because obs_write owns the writing from a path. I still need to confirm that obs_write only replaces OUTFILE once the file is complete, since the header will promise that. Refusing an existing OUTFILE like make_pleph would also break users who rerun into the same file.

Timing matters. The keyword file is known from argv, so I check it before declare_model_keywords and before anything is read. The OBS_LIST name only exists after the keyword file is parsed, so I append it to the same inputs vector and check again just before read_list. A failure there stops the run before OUTFILE is touched. The schedule branch adds no input. The final stdout_check after the summary printf turns a lost message into exit 1, and I reuse the string `same` for its reason.

Tests should cover these cases. `--help` exits 0 and prints the usage on stdout. `--help` with stdout on a full device exits 1. An option like `-x` anywhere exits 1 with the unknown-option message. OUTFILE equal to KEYFILE, including through a symlink or hard link, fails and leaves KEYFILE byte-identical. OUTFILE naming the OBS_LIST file fails and leaves the list intact. A normal run whose stdout cannot be written exits 1 even though the observations file is written.